Showing a table is slow on Windows because every lookup that turns a reference into a label (staff names, reference names, colours, record counts, first-match scans) reopens its record file from scratch. A new open there costs far more than the read itself, and there is one per label shown. Lookups should stop paying for that reopen. They must still see exactly what a fresh open would: start at record 0 with the requested record size, follow a rebinding to another file, reopen a closed file, and notice records appended through another handle.

Today `ShowReference`, `FindFirst`, `GetStaffName`, `CountOf` and `SetColours` all call `RecordFile::Reset`. Reset sets the access and calls `Open(recordSize, false)`, so each label goes through a full native open. On Windows an open file cannot be replaced under its path (`platform::kOpenFilesArePinned`). That means a handle still open at the same path names the same file as a new open would, and the reopen buys nothing.

I'll add `Rewind(int recordSize)` and have those lookup call sites use it. It falls back to `Open` unless the platform pins open files, the file is open, the record size is positive, and `opened_` still equals the native form of `pathText_`. That last check makes a `Bind` to another path take the slow path. Otherwise it clears the read-ahead state (`bufLen_`, `pos_`, `nextRead_`, `reach_`), sets the record size, and refreshes `epoch_` from `g_writeEpoch`. It then rereads the size so that appends made through another handle are counted. If the size query fails, it closes the file and reports the error through `Fail`, as an open failure would. I'm keeping Reset as it is, because it also changes access, and writers and other callers still want a true reopen. Reusing the handle unconditionally would be wrong on platforms where the file under a path can be swapped.

The test should fill the read-ahead buffer first, so that stale data would show. It then checks five cases: the same file, a different record size, a bind to another file, a closed file, and an appended file. For each it checks `Position` is 0, checks `RecordSize` and `RecordCount`, and checks the first byte of record 1 after the rewind.